Entries in the comparison results do not record which source line they come from. Results from streamed rule comparisons should say which line each missing entry was read from, so a result can be traced back to its place in the input.

Today `EntrySink::Entry` takes only the two texts, a start and a length, so a sink has no way to learn a line number. `StreamedRuleLines` reads cut pieces one line at a time, so it can know the line number. But `Read`, `HeldMissing` and `Missing` do not carry it, and `Missing` calls `Entry` without one. I am adding an `EntryLine` argument to `Entry`. Every override needs the new signature, including the empty ones in `ReadableMatches` and `JsonMatches`. I am also threading `lineNumber` through `Read` and `HeldMissing` into `Missing`, which passes `{lineNumber, 0}`.

The other producers have no natural line number. Those are the unmatched-word walk in `WordsWithLookalikes`, the `red` lambda in `LinesWithLookalikes`, `WordsUnderRules` and `ReadableMatches::Matched`. They pass `{}`, so a sink has to treat an empty line as "unknown" rather than as line zero. A test should check that a missing streamed line reports its own line number, and that the word and line paths still produce the same entries as before.